Two data-driven tests in this test file each build the same three archive-kind rows by hand: plain zip, encrypted zip and KelPak. One test does it per signal, the other per way the window ends. The copies can drift apart, and adding a kind means editing both. I want one shared place that defines the per-kind rows, so both tests always cover the same archive kinds with the same column values.

Right now, the signal test's data function loops over SIGTERM, SIGINT and SIGHUP. For each one it calls QTest::addRow three times, passing the signal number, a kind string, a manager string and an encrypted flag. The window-end test's data function does the same for its two endings, "window closed" and "render process killed", passing a bool first. The three row lines are the same in both places except for the label and the first value, and the first value's type differs: an int in one test, a bool in the other. That type difference is the only reason the rows are not already shared.

I'll put a small function template near the other file-local helpers, such as sandboxRoot and leftNothing. It takes the row-name prefix and a value of any type, and adds the three rows: "zip"/"zip"/false, "encrypted zip"/"zip"/true, and "kelpak"/"kelpak"/false. A template fits better than two overloads or a QVariant column. It keeps each test's first column strongly typed (int for the signal, bool for windowClosed), and QTest's typed columns must match exactly what is streamed into them.

Edge cases are small. The row labels must keep the "%s, plain zip" form so test names stay the same. The column order stays value, kind, manager, encrypted, so both data functions keep declaring their columns as before. I should check that the literals still stream as the types the columns declare, probably QString for the string columns. Passing the type through a template does not change that. There is nothing new to test. Running both suites and comparing the row names is enough.